A panel's title label looks like a heading: it is bold and carries a "heading" property. Assistive technology does not know that, so screen readers announce it as ordinary text. The title should be exposed to accessibility clients as a heading whose name is the title text, so users can navigate by headings.

Today the panel builds its title as a QLabel with plain-text format, a bold font and a "heading" property set to true. That property is only a styling hint, though. The accessible interface Qt creates for a QLabel probably reports a static-text role, so a screen reader gets no heading semantics. I need the title's accessible interface to report the QAccessible::Heading role, and its Name should still be the visible text, "Options" in the test. I would rather not keep a separate accessible name that could drift from the label text. The likely route is a small QLabel subclass or a custom accessible interface registered through a factory. I still need to check which of these fits the Panel code, and whether other code that looks up the heading property keeps working.

The existing Panel test is the natural place to pin this down. For the title label it should ask QAccessible::queryAccessibleInterface for the interface and assert that the result is not null. It should then check that the role is Heading and that the Name text equals the title. The checks the test already makes on text, format, boldness and geometry show that the label's visible behaviour stays as it is.